The default-data window test that types into the contact, source, database, "by" and "and" boxes uses a loop form that not every compiler accepts. The test should build on every supported toolchain while still typing the same text into the same five boxes.

The `constants` action loops with a structured binding over a braced list. Only the first element is written as `std::pair{"txtContact", "Bo Ek"}`. The other four are bare nested braces. For this to work, the element type of the `std::initializer_list` must be deduced from that single spelled-out `pair`, and the remaining untyped braces must then convert to it. That deduction is fragile, and some compilers probably reject it or treat it differently. I don't want this test's buildability to depend on that corner of the language.

I could spell out `std::pair` on every element, but that keeps a nested-brace list that is no clearer. Instead I'll use two parallel plain `const char*` arrays, box names and texts, indexed by a simple counter. It needs no deduction at all. The two arrays must stay the same length and in the same order, and the loop bound of 5 must match them. The behaviour must stay identical: the same `typeOver` calls, with the same strings, in the same order. The rest of the test, including the checks that each control writes the copy and that cancel leaves the default data alone, still exercises these values unchanged.